The client application starts a printing agent but nothing for scales, so a computer running the client cannot report its connected scales or their readings to the service. Scales support should start with the client. It should be skippable entirely through the remove_scales_support setting. It should honour scales_enabled, scales_device_root and serial_scales. A malformed serial_scales value should not stop the client; it should be logged, and the remaining scales should still work.

Right now start_client_application configures a printing agent from the context and world configuration and spawns it on the runtime, but there is no scales counterpart, even though the service side is getting handlers for scales, scale readings and scale results. I'll mirror the printing setup: build a scales settings object with its own directory under the base dir, the enabled flag, the account from the world configuration, and a device root that defaults to "/" when unset, then spawn a ScalesAgent. The whole block sits behind remove_scales_support, treated as false when absent, so deployments can drop scales entirely rather than merely disabling them at runtime.

The awkward part is serial_scales. It's a free-form setting that needs parsing, and I don't want a typo there to abort startup or suppress USB/other scales. So I parse it up front; on an error string I log through the "scales" logger, escaping control characters since the text may echo user input, and leave the serial list empty while still spawning the agent. An unset value parses as an empty string, which presumably yields no serial scales; that's worth checking in parse_serial_scales. I need the text header for escape_control and the scales agent header. Tests should pin down that remove_scales_support=true spawns no scales agent, that a bad serial_scales logs an error yet the agent still starts without serial devices, and that the default device root is "/".